Building the question analysis over a school's results means matching tens of thousands of answered questions to the versions already known for each slide. Every match compares the question text and all six variant texts character by character. The analysis should get faster, with the same versions found as before.

Today VersionOf looks through the versions known for the slide. For each one it compares Text, then Variants, then GoodAnswer with plain equality, and the strings are compared first. When texts are read through a shared string pool, equal texts probably share one character buffer. A match then costs full comparisons that the shared data pointer could settle at once. I add a SameText helper that accepts equal constData and equal size as a match, and otherwise falls back to ordinary QString equality. The result never differs, only the cost. This includes texts read without the pool and empty strings. SameVariants applies the helper over the six entries. I also move the cheap GoodAnswer comparison to the front, so a mismatch there skips the string work entirely.

I don't build a hash per version. The slide's list is short, and the pool already does the deduplication. A test should pin that the matching is unchanged: pooled and separately allocated copies of the same text map to one version, and a text differing only in one variant or only in the good answer gets a new version.